Cancelling an HTTP request today takes up to one poll interval to have any effect, because a waiting request only checks its cancel flag every so often. A cancel should end every request of the client at once, and no new request should start after it. This keeps the app quick to respond when a download or command is cancelled.

Right now a client holds a shared atomic bool as its cancel flag, CancelFlag. TransferGroup::run only reads that flag after its wait ends, so get_stream loops on group.run(kCancelPoll), and the download code does the same. The cause of the lag is that nothing wakes the wait when the flag is raised; a cancel is only seen on the next poll. I could shorten the poll, but that only makes it spin more often. I'd rather use std::stop_token. The group can hang a std::stop_callback on it that calls wakeup(), so a stop ends the wait at once. The 100 ms timeout then only covers the stall limit, so I'm renaming kCancelPoll to kStallCheck.

In this file, cancelled_by takes a stop_token and get_stream runs with kStallCheck. The callbacks have to be destroyed before the multi handle they wake, which is why they're declared last. The download code passes the tracker's token through wake_on. Every caller that builds a CancelFlag needs to be updated. A test should request a stop while get_stream is waiting and check that it returns cancelled right away. It should also check that start fails with the cancel error once the stop is requested.